A cell of the image viewer can hang when views are synchronised, painted or window-levelled while images are loading or another cell is doing the same. Several paths lock one image and then lock another inside it. Two cells doing this in opposite order can block each other for good. Slice synchronisation should still pick the nearest parallel slice, keep the same orientation tolerance and the same frame-of-reference check, and keep the same distance results. It must work with only one image locked at any moment, so the viewer stays responsive.

Right now `IsSameOrientation` and `GetSliceDistance` take another `XEVVEKHelper` and read `GetCurrentFrame()` on both helpers directly. The caller therefore needs both images locked together. `SyncToView` does exactly this. It keeps `theirs` locked for the whole function, then locks `mine`, and then locks each candidate in `images_` other than `image` one by one. When another cell syncs the opposite way, or `paintEvent` walks the set while it already holds its own image, the two lock orders can cross and deadlock.

I could impose a global lock order, for example by address. That would be fragile, because the locks are recursive and there are several call sites. I would rather remove the nesting altogether. The comparison only needs the other slice's position (3 values) and orientation (6 values). I'll copy these into a small plain value, `XEVSlicePlace`, read through a `GetSlicePlace` accessor, and add overloads of `IsSameOrientation` and `GetSliceDistance` that take that value. The existing helper-taking overloads become thin wrappers over the new ones, so other callers keep working. Those callers still need the other helper to be readable when they call, which I should check. The arithmetic stays as it is: the 0.01f tolerance on each of the six orientation components, the normal taken as the cross product of the other slice's orientation, and 0 returned when that normal has zero length. The `std::copy` with `std::begin`/`std::end` assumes the frame's `position` and `orientation` are fixed-size arrays, which they probably are. I also need to include `<iterator>` for it.

Edge cases: when there is no current frame, `GetSlicePlace` returns false. The wrappers then give false and 0, matching today's null checks. In `SyncToView` a false result must stop any slice from counting as parallel. The copy can go stale if the other image changes between the copy and its use; that only means the sync picks a slice from a moment ago. Since `mine` is no longer held during the candidate loop, the special case that skipped relocking `image` goes away. The paint inversion lookup and the window-level spread have the same nesting and should move outside their own image's lock.

A test should check that the place-based distance and orientation agree with the helper-based ones for parallel, tilted and degenerate orientations, and that a helper with no frame yields false or 0. It should also check that two cells syncing to each other concurrently finish without hanging.